When a value of the wrong type reaches the pretty-printer where a document is expected (a list, a number, a function passed by mistake), the error it raises does not say what was found. Values inside a text run, the annotated elements, are not checked at all: a wrong value there is read as if it were an element. Deep evaluation and showing a Span also force values without checking them. Every read of a caller's value should check its type, and the error should name the expected type and the value found. The point where evaluation raises must not move.

Right now `isDocNode` keeps its own small tables of how many reference fields and word fields each document constructor has, from Empty to Above. It checks that the value is a `Con` whose tag is at most `Above_tag` and whose field counts match. `forceDoc` forces and then calls `notADocument()`, which takes no argument, so the error cannot say what it actually got. `isEvaluatedDoc` compares the tag and then runs the full check again. `elementWidth` in the header is worse: it looks at `e->tag` with no check, so any constructor with tag 1 is treated as a NoAnnot and its first word is read.

I would rather not copy the hand-made tables for TextDetails, AnnotDetails, Style, Mode and the rest. Each type gets one `rts::DataType` description in the header: a name for the error and the field shape for each tag. With that, `isDocNode` becomes `Doc_type.holds` and `forceDoc` becomes `rts::force_as`. `isEvaluatedDoc` becomes one compare of the header's shape against `Doc_type.shapes[tag]`. `notADocument` takes the value found and calls `rts::not_of_type`, so the message reads "expected a document, got ...". `forceDoc` returns a reference into the forced value, so I delete the overload that takes an rvalue, which stops a caller holding a node that belonged to a temporary. The NoAnnot fast path in `elementWidth` stays a single shape compare; the markers still have width 0, and anything else raises "expected an AnnotDetails".

The delicate part is the eager copy in `get1Rest`. That loop reads the widths of evaluated text ahead of demand, and it must not raise before the node-by-node walk would. So I need a version of `elementWidth` that never raises: it reports whether the element has the right type and gives its width. When the type is wrong, the loop stops. The node is then rebuilt with its rest suspended, and the width is read inside that suspension, so the error comes exactly when the width is demanded. Because that width now comes from the new helper, the room update moves inline.

The call sites also have to change. The `notADocument()` in `get` and any other callers now pass the forced node. `rnfTextDetails`, `rnfAnnotDetails`, `rnfDoc` and `showsSpan` use `force_as`, and `rnfAnnotDetails` lists all three tags. Tests should cover these cases. A list passed as a document raises the named error. A constructor with a document tag but the wrong number of fields is rejected. `isEvaluatedDoc` returns false on a foreign value and raises nothing. A TextBeside chain with a bad element after good text renders the earlier text and raises only when that element's width is read.